The C++ sources are not formatted consistently. Some switch cases put the `return` on the same line as the label, some short functions sit on one line, and some wrapped calls break in odd places. The code should follow one formatter style everywhere, so that reformatting creates no noise in future reviews and nobody argues over layout.

In this file, `helper_file_name` puts each `case HelperKind::...: return "pkexec-...";` on a single line, and the zero-argument `install_roots()` is a one-line function body. Elsewhere in the codebase the same habits show up in `view_label`, `view_mode_word`, `load_view_text` and `normalize_action`. The tests also have wrapped initializer lists and calls that break at uneven points. The cause is probably a formatter configuration that allowed short case labels and short functions on one line, or code written before the style was settled. I want the style that puts every case body and every function body on its own line, with a wider column limit that is applied the same way everywhere.

I am running the formatter over the whole tree rather than hand-editing single spots, so the result can be reproduced. Behaviour must not change. The strings "pkexec-snapshot", "pkexec-probe" and "pkexec-recover" stay exactly as they are, and so do the fallback returns after each switch. No new test is needed beyond confirming that the existing suite still builds and passes. A formatting check in CI could pin the style down.